While a card is on screen in the drill form, nothing happens over time: the form has no timing of its own for the current card. I want the form to keep a timer tied to the card being shown, so that time-based behaviour can follow each card on screen.

Form1's constructor builds its collaborators in its initializer list. It creates or borrows a clock and a random source, binds clock_, and builds engine_ with the dictionary, clock, random source and *this as the listener. Nothing in the form schedules work on the Qt event loop, so the form cannot react to a card over time. I plan to add a QTimer member, cardTimer_, constructed with the form as its parent. It then lives in the GUI thread, delivers timeouts through the event loop and is torn down with the widget. I prefer a by-value member over a heap-allocated new QTimer(this) because ownership stays obvious. I place it after engine_ in the initializer list, and the declaration must follow that order to avoid reorder warnings.

The drill logic takes its time from the injected drill::Clock, so it probably should not read the QTimer's notion of elapsed time. The timer should only trigger things, and tests should probably drive the timeout slot directly rather than wait on real time. Connecting the timeout signal and starting, restarting and stopping the timer as cards change still needs wiring elsewhere in the form. A test should check that a new card restarts the timer, and that it is stopped when the drill ends or the form closes.